The firmware-programming code and the classes around it spell names three different ways. Some file-local helpers, free functions and methods are PascalCase, others camelCase, and function-local static constants look like ordinary locals. Call sites end up mixing `Link.Transact`, `Report.status` and `ReadFirmwareImage` in the same function, which makes the code harder to read and harder to check against the project's naming rules. Bring these names into line with the project convention. Newly touched helpers and link calls should follow it, and local static constants should look like constants. Behaviour, messages and wire traffic must not change.

Right now the programmer code has a file-local `NibbleMatches` in an anonymous namespace. It calls the free function `ReadFirmwareImage`, reads the result through `ReplacesCurrentImage` and `MessageBoxText`, and sends pages with `Link.Transact`. `ProgramFW` and `ProgramPage` each keep a function-local `static const OutcomeTexts texts`. Nothing is wrong functionally. The problem is that these names sit next to camelCase calls like `Report.status`, `Report.critical` and `textFor`. The same mismatch appears in `Maintenance`, `TargetSession` and `SerialAllocation`.

The need comes from the project convention. Free and file-local functions, and the newer helper APIs on the link, the firmware read result, the serial database and `OperatorNumber`, should be camelCase. Static constants take a `k` prefix, as `kLowestVersion`, `kWriteTexts` and `Frame::kProgramPage` already do. So I rename `NibbleMatches` to `nibbleMatches`, `ReadFirmwareImage` to `readFirmwareImage`, and the result accessors to `replacesCurrentImage` and `messageBoxText`. The link calls become `transact` and `post`. Each local `texts` becomes `kTexts`.

I am deliberately not renaming the long-standing public members of the programmer and its collaborators, such as `ProgramFW`, `ProgFWPage`, `FirmwareMatchesTarget`, `EraseFlash`, `GetTgtSubsystemID` and `GetEraseEachPage`. A sweeping rename of those would touch the UI layer and anything bound to these slots, for little gain. I limit the sweep to helpers, free functions and the lower-level APIs whose definitions I rename together with their callers. `Maintenance::restoreBackup` is an internal helper, so it follows the same rule. `RestoreSerialBackup` keeps its name.

The renames must land everywhere at once, or the build breaks. That covers the `CommsLink` declaration and definition for `transact` and `post`, and the firmware read result type and its producer. It also covers `OperatorNumber::wholeInRange`, the serial database's `open`, `isOpen`, `append` and `writeErrorText`, and `SerialLoad`'s `messageBoxText` and `statusText`. `buildSerialRecord`, `dateTimeSeparatorsOf` and `decodeIdentityReply` go too. I still need to grep for test code and any other callers of these names. Because the `kTexts` statics keep exactly the same strings, the messages shown to the user cannot drift. The byte counts passed to the link stay put as well, 266 for a page, 10 for a serial number write and 2 for a command.

Tests should pin down that nothing observable moved. Programming a page should still send the erase-and-program or program-only frame depending on `GetEraseEachPage`, with the payload shifted by one byte. The failure statuses "Program Failed (Program Error)." and "Program Failed (No Response)." should still appear. The erase failure text should still read "Erase Failed." and "No response.". A file that fails to read should still raise the "File Read" dialog and return `Outcome::FileError`. Target matching through `nibbleMatches` should give the same result for each high-nibble mode. The existing suites probably cover most of this once they are updated to the new names.